A saved state block containing an incomplete "&" reference, such as "&#x" at the very end of the text or "&#60" with no semicolon, can make JUCE's XML reader run past the end of the string. Such blocks should be refused and leave the state untouched, like blocks with a DTD or a misplaced "<?" instruction. The refusal check in this file should agree.

This helper returns true when a text should be refused. Today it refuses a text that has a "<?" anywhere after the XML declaration, or one that JUCE cannot parse into a root tagged TOLVA, ignoring case. It says nothing about "&". The processor is about to refuse any block where an "&" does not open a complete reference: &name; with letters only, &#digits; with at most 12 decimal digits, or &#xhex; with at most 8 hex digits. This helper probably mirrors that filter to predict which blocks get rejected, so it must apply the same rule or its predictions will drift. I repeat the loop inline rather than trying to share the processor's function, which lives in an anonymous namespace there.

Each "&" is checked up to the next ";". If no ";" follows, the text is refused. "#x" is matched ignoring case, and the hex digits may be upper or lower case. An empty name, "&#;" and "&#x;" are all refused. The check runs before parseXML, so the reader never sees such text. The tests should show that "&#x76;&#117;" in place of an attribute value is still accepted, and that a trailing "&#x" and an inserted "&#60" are both refused without changing anything.